A running search blocks editing of the document until the search has read its last byte. On a large file the user has to sit through the whole search before typing again. Searching should read the document as it stood when the search began, and the window should stay editable while the worker runs.

Today StartSearch passes a PlaneReadGuard from HoldForReading(doc) into the SearchWorker thread. That guard holds the document against edits from before the thread starts. SearchWorker releases it only after RunSearch returns. If the thread fails to start, the guard is dropped along with the failed start. The hold exists only because the search reads the live overlay, so the way to lift it is to stop reading the live overlay. SearchRequest now carries a PlaneSnapshot that its constructor takes on the interface thread, and RunSearch is meant to read that. With the snapshot in place, the worker no longer needs the guard parameter and StartSearch no longer needs to take the hold.

Once the search is done, the worker resets request->m_snapshot at the same point where it used to release the guard. The request is shared with the interface thread and outlives the search, so an explicit reset lets the overlay free the pieces it copied meanwhile. If thread creation throws, the snapshot simply goes away with the request. Some things still need checking: that RunSearch and the matcher really read through m_snapshot, and what happens when the document has no data plane and the snapshot is invalid. The save and recovery paths get the same treatment. A test should edit the document while a search runs and confirm that the result reflects the bytes as they were when the search started.